Sound always goes to the system's default output. There is no way to send a DirectSound device's audio to a particular sound card or PulseAudio sink, and no way to find out which outputs exist. Users with several outputs, such as headphones and HDMI, need to be able to pick one. The wanted behaviour has two parts. A stream opened on the default output keeps following the default when the user switches it. A stream opened on a chosen output stays on that output rather than being moved. Both the PulseAudio and SDL backends should honour the choice.

Today `PulseOutput::Connect` takes only the format. It calls `pa_stream_connect_playback` with a null device, so the server always puts the stream on its default sink. Above it, `PulseBackend::Open(format, target)` builds the output with `*this` as the time source and connects it. The backend interface itself has no notion of a named output: `OutputBackend::Open` opens "the default output", and nothing can list what there is. So the limitation is not specific to Pulse. The interface simply never carries a name down to a backend.

The interface therefore gains an output name in `Open` and a `ListOutputs` hook. An empty name means the system default. On the Pulse side I pass that name straight to `Connect` and on to `pa_stream_connect_playback`, using null when it is empty so the default keeps its current behaviour. The less obvious part is moving. PulseAudio will migrate a stream when its sink disappears or when the default changes. That is right for a default stream, but wrong for one the user pinned to a particular sink. For named sinks I add `PA_STREAM_DONT_MOVE`, so the stream stays put and is lost with the sink instead of silently jumping elsewhere. Default streams keep the flags they have now.

I am also pulling the backend class out of this file. In its place the file exposes a free `OpenPulseOutput(loop, format, sink, target, time)`. The caller supplies the `PulseLoop` and a `TimeSource` instead of the output reaching back to its backend via `*this`. The header still declares `OpenPulseBackend`, but its definition leaves here. That means the backend, probably with listing sinks through the loop, has to live elsewhere, and I need to check that it is defined and that it calls `OpenPulseOutput` with the right loop and clock. The constructor's policy still reads `time.NowNs()`, so any `TimeSource` the caller passes has to be the same clock the rest of the backend uses.

Other pieces follow from this. SDL passes the name to `SDL_OpenAudioDevice`, again using null when it is empty, and lists devices with `SDL_GetAudioDeviceName`. `SoundDevice::Create` takes the chosen output and hands its name to `Open` every time the output is reopened. `GetSpeakerConfig` can now prefer the output's own channel count when the backend knows it, and fall back to the playing format otherwise. The test backend gains a list of outputs, refuses names it does not list, and records which name was opened.

Tests should pin down several things. An empty name opens the default. A listed name reaches the backend unchanged and is reopened under the same name after a format change. An unknown name makes the open fail rather than falling back to the default. The speaker configuration should reflect the listed output's channels when they are non-zero. The Pulse-specific points, the `DONT_MOVE` flag only for named sinks and a null device for the default, are hard to test without a server. They probably need a manual check against a real one.